Each DataGrid test that shows the warehouse list sets the grid up again by hand: the same DEPO query on KODU and ADI sorted by KODU, the model, the grid, the model hookup and the activation. This setup should be written once and shared, so the tests read as what they check and future grid tests over the same list don't copy it again.

Today both IncrementalSearchAndNavigatorMoveTheCurrentRow and FilterButtonsLeaveNoHiddenOrHalfClearedFilter open with the same six lines. Each builds a ListQuery on DEPO with KODU and ADI, sorts it by KODU, constructs a ListModel from db() and that query, makes a DataGrid, calls setModel and then activate. I want one small helper in an anonymous namespace that owns the model and the grid together, so their lifetimes stay tied. The query is built in a static function, so the model can be set up in the member initializer list. Member order matters here: model must be declared before grid so it is built first and destroyed after the grid that points at it.

I prefer a helper object over moving the setup into the DataGridTest fixture. The fixture is probably shared by tests that don't want a warehouse grid, and the helper keeps each test free to build its own. Inside the tests I bind model and grid as references to the helper's members, so the rest of each test body stays as it is. activate is presumably reachable from the helper and needs a check. No behaviour changes, so the existing tests should pass as they do now, and that is the check on this refactor.